There is no way to run several layer animations together as one unit over a shared duration. Animations also cannot be played faster or slower: their active time ignores any playback rate. Callers want to group animations on one layer and give an animation a speed, so that a pulse finishes on time at the chosen rate.

Today activeDuration returns infinity only when the repeat count is positive infinity. Otherwise it multiplies the duration by 2 when autoreversing and by max(1, repeat count), falling back to kDefaultAnimationDuration when the duration is not positive. The header is gaining a speed field, so the active time must be divided by it. A speed of 0, a negative one, or NaN means the animation stands still. I test !(speed > 0) rather than speed <= 0 so that NaN also counts as standing still, and in all these cases I return infinity so completion never fires. I do this after the repeat handling, so a group with duration 2 and speed 4 comes out at 0.5.

The new AnimationGroup needs a factory and a copy override. Copying the group alone would share member pointers with the caller, and later edits such as clearing keyTimes would then leak into the stored animation. So copy() also copies each non-null member. A test should check that the stored member is a different object and is unaffected by those edits, that completion fires after 0.5 seconds, and that speeds of 0 and −1 give infinity.